When the host sends small blocks, the engine's reverb works in chunks as small as those blocks. Its wet output is rendered and its input handed over once for every piece of every block, so a host running tiny buffers pays the reverb's per-call cost again and again. Chunk boundaries also move with the host's block size. The reverb should instead run in steady chunks of its own, whatever the block size. Rev Decay and Rev Freeze changes should still be taken within a chunk's length. A sample-rate change must not leave a half-used chunk behind.

Right now process_buffers walks the host block in steps of min(frames - done, chunk). Each step calls reverb_.render_wet for just that many frames, checks the result with finite_check, renders the piece into send_, and then calls reverb_.feed with the same n. The reverb chunk is therefore exactly as long as the host piece. A one-frame host buffer means one render and one feed per frame. set_parameter passes rev_decay and rev_freeze straight to reverb_.set_parameter, which is fine only because no chunk is ever open between host calls.

I want the reverb to keep its own chunks that span host calls. Two counters track them: wet_count_ is the number of frames render_wet returned for the current chunk, and wet_used_ is how many of those have been played. When wet_used_ reaches wet_count_, process_buffers starts a new chunk. Each host piece takes min(frames - done, wet_count_ - wet_used_) frames. The render function can no longer index wet_[0]/send_[0] from zero, so the channels struct gets wet and send pointers offset by wet_used_. render reads and writes through ch. The chunk is fed to the reverb only once its last frame has been played. The wet output of a chunk depends only on earlier input, so rendering all of it up front is valid.

Once a chunk stays open across calls, parameter changes cannot go straight to the reverb: its wet has already been rendered under the old settings. set_reverb therefore parks the value in pending_room_size_ or pending_freeze_ while a chunk is open, and start_reverb_chunk applies it before the next render. NaN marks "nothing pending", tested with pending == pending, so the header needs <limits>. If no chunk is open, the value goes through at once. Since the reverb's own parameter can now lag, I also store the last-set values in reverb_decay_ and reverb_freeze_ and add accessors. That way a caller can see what was set and need not read a value that is still pending. The lag is bounded by one chunk, at most 256 frames according to the header.

A sample-rate change is different: the reverb's lines change length, and a chunk sized for the old lines must not be continued. set_sample_rate therefore calls finish_reverb_chunk when a chunk is open. That zero-fills the unplayed part of each send buffer, feeds the whole chunk, and marks it used. The frames that were rendered but not played are lost, and the reverb hears silence for them. That is acceptable at a rate change. The non-finite recovery moves into start_reverb_chunk, so a bad state now clears at the start of the next chunk instead of within the current piece. The process_buffers documentation has to say so. I still need to check whether reset() and the constructor leave wet_used_ equal to wet_count_ and the pendings at NaN. After a reset the first block should start a fresh chunk, not play stale wet.

Other things to keep straight: render_wet can return fewer frames than chunk when the shortest line is shorter, so everything must use wet_count_, not chunk. The piece loop for control ticks stays as it is and just runs within n. Absent channels still use discard_ and silence, which are sized for chunk, and that still bounds n.

Tests should check four things. First, the output for a given input should probably be the same whether the host sends one-frame blocks or large ones. Second, a Rev Decay or Rev Freeze change sent mid-chunk should show in reverb_decay()/reverb_freeze() at once, but reach reverb() only at the next chunk start. Third, a sample-rate change mid-chunk should leave the next block starting a fresh chunk with no stale wet. Fourth, forcing a non-finite reverb state should give finite output, cleared at the following chunk.